The history database's folder is created with default permissions, so on a shared machine other users may be able to read it. That folder also holds the settings and the history, and it should be owner-only like the settings file.

The load column in the metrics table is 32-bit, but the load value handed to the logger is wider. An out-of-range load is silently wrapped into a wrong number when stored. A value another tool wrote into the database is wrapped the same way when read. Such a load should come back as absent, never as a bogus reading.

Today DataLogger::open creates any missing parent folders with std::filesystem::create_directories, which uses default permissions, and it ignores the error. The AtomicFile header now offers createPrivateDirectories, which creates missing folders as 0700 and leaves existing ones untouched. I'll call that instead and keep ignoring its result, because sqlite3 opening the file reports the real failure anyway. The header needs including. The test should check that both nested folders come out with owner_all exactly.

The load problem is two narrowing casts. logMetric does static_cast<int32_t> on outputCurrentPercent, which is wider than 32 bits, so 5e9 wraps to 705032704. columnInt reads with sqlite3_column_int, which truncates a larger stored integer, for example 4294967296 written by another tool. A truncated or wrapped load is worse than none.

I could clamp the values, but a clamped load is still invented data. Treating the value as absent matches how the row already handles missing values. On write, I bind NULL unless std::in_range<int32_t> holds. On read, I fetch with sqlite3_column_int64 and return nullopt when the value is out of range. columnInt is probably shared by the other integer columns, and they get the same protection.

The edges matter. INT32_MAX and INT32_MIN must round-trip unchanged, while ±5e9 and a raw 4294967296 must read back as absent. The test logs those four values, inserts the raw row, and compares the loadPercent sequence in order. std::in_range needs the utility header.